Today kivo.cfg is looked for only in the directory of the running program. When that file is missing or cannot be read, kivosend and kivorec stop with a message that names just that one path. We want the configuration to also be found in other usual places, such as a user's own settings directory. When nothing is found, the message should list every place that was checked.

The setup program has its own problem. It needs to know where the file was found so it can save the settings somewhere writable. When the file it read cannot be written, it should save to the user's own file instead and say so on screen.

At present, config_load builds a single path with config_path(), which is kivo.cfg under program_dir. It calls config_read on that path. If the read fails and the program is not setup, it prints one fixed "configuration file not found" line with that path and exits with 255. The setup program gets only a 0 or 1 back. It never learns the path, so its save can only write to the one fixed location.

I'll have config_load walk a list of candidates built from program_dir and the environment, and take the first one that can be read. That logic lives in the config_search code (config_candidates, config_locate, config_probe). Failures will print config_not_found_message, which adds a "Looked for it in:" list. I considered a separate lookup call, but that would put the search in every caller. Instead I add an optional ConfigSearch* out-parameter that defaults to null, so existing callers stay unchanged and setup_main can pass one.

From that result, setup builds a SavePlace. The save goes to the file that was read when it is writable, else to the user's file. If neither works, it falls back to the first place looked at. The path_writable check and the save target logic need to handle an empty found. The setup code changes too: run_menu and save take the SavePlace, and the parent directory is created before writing.

The tests must set XDG_CONFIG_HOME inside the temp directory so a real home directory never leaks in. The exit test should pin the new "Looked for it in:" text.